The tests find their helper programs, data and libraries through absolute build-tree paths fixed at compile time. If the build tree is moved or run from somewhere else, the tests cannot find those files and fail. The tests should find them from a build location worked out when they run.

In the log writer test, `writesOutWhenProcessEnds` starts its child with `QStringLiteral(KV_LOGWRITER_CHILD)`. That path is fixed when the test is compiled, and the sibling tests do the same with `KV_BUILD_DIR` and the other macros. Once the build tree moves, every one of those paths points at nothing. The fix belongs in one shared place, so I want a single support helper, `kv::test::buildPath`, that turns a path relative to the build tree into a full path. Giving each test its own lookup based on `applicationDirPath` would repeat the same logic in many files.

For this file, I add the `testpaths.h` include and pass `KV_LOGWRITER_CHILD` through `buildPath`. The macro probably needs to become relative to the build root on the CMake side. I still need to check how `buildPath` treats a value that is already absolute, so that old and new macro forms both work. The test should keep running the child under the Kathmandu zone and expect a normal exit. A good extra check is to run it from a moved build tree.